The server's listen backlog is fixed at 5 pending connections. When one machine opens many connections at once, the queue fills and other clients' connection attempts can be refused or delayed. The server should accept connection bursts without starving other clients.

Right now ServerThread sets listenQueueLength to 5, and that value is probably what gets passed to listen() on the socket the thread opens. The pool's accept loop takes connections as they arrive, so the backlog only matters during bursts. During a burst, 5 is far too small. One client that opens several connections at the same moment can fill it, and then other machines' SYNs are dropped or refused until the loop catches up.

I could pick a bigger fixed number, but any constant I choose is arbitrary, and the kernel caps the backlog anyway. SOMAXCONN asks for the system's maximum directly, so I'll use that and include <sys/socket.h> in the header so the constant is defined. The reason belongs in a comment next to the constant. I should check that whatever calls listen() still takes its value from listenQueueLength. A test could open more simultaneous connections than 5 before accepting any and confirm that none of them are refused.